Building an index in the tree, when the index sizes its own cache (the automatic page-limit mode), is far slower than it should be. The build takes several times as long as the reading and sorting it actually needs. Each insertion evicts one block and reads another because the cache is only as big as an open index needs. The build should be dominated by reading and sorting. The size an open index keeps afterwards should not change.

Right now CreateIndex sets lp.LimitBuffers from AutoBuffers when LimitPagesType is lbtAuto, and copies that same value into cache.LimitBuffers. AutoBuffers returns 3 times the number of levels, which is enough for a search path of an open index. During a build, though, each sorted batch spreads its keys across the whole tree. A cache that small keeps writing out one block and reading back another on almost every insertion, and that churn is where the time goes.

I want the build cache to hold the entire new tree and keep the persisted setting as it is. So lp.LimitBuffers still gets the AutoBuffers value, but cache.LimitBuffers takes the larger of that value and an estimate of the whole tree. I could raise AutoBuffers itself, but that would also inflate the cache every open index keeps, and I don't want that.

For the estimate I assume every page is at least half full. Leaves are records divided by half_page plus one. I add an eighth for interior pages and a small constant, cap the total at 256 Ki pages (256 MiB), and convert pages to buffers using PagesPerBuffer. I clamp half_page and pages_per_buffer to at least 1 so a zero can't divide. The max() keeps tiny tables at the old size. The explicit-limit modes are left alone.

A test should check that lp.LimitBuffers after an auto build still equals AutoBuffers. It should also check that the build cache covers the tree within the cap and never drops below AutoBuffers, and probably that each page is written once.